Today every request sent ahead on a connection counts as one full reply against the transport's ahead limit, even when its answer is only a word. A statement run sends set, parse, start, run and the first batch request ahead. It runs out of room and falls back to waiting for each reply in turn, though most of those replies are tiny. Small one-part replies should take only a fraction of the room, so more requests can go ahead and fewer round trips are needed.

Right now mayGoAhead() lets a request go only when unreceivedAhead() is below aheadLimit(). unreceivedAhead() counts every unreceived entry in ahead_ as 1, so a reply known to be one word costs as much as a multi-part row batch. The caller cannot say what it knows about the reply's size. I want sendAhead to take a flag saying the reply is one part, and to remember it on the Ahead entry. unreceivedAhead then measures room in kOnePartShare-ths of a full reply: one-part replies count 1 and others count kOnePartShare (8). A second mayGoAhead overload takes how many of each kind a caller is about to send, and compares the total room against aheadLimit() times that share. This uses <= rather than <, because the new requests are added in. The old no-argument mayGoAhead becomes mayGoAhead(1, 0), which keeps its meaning.

Keeping the counts in integer units avoids fractions and keeps the check exact. Callers that batch several requests, such as ZQLCmd::runText, can ask in one call whether the whole group fits, instead of guessing a count. sendAhead defaults onePart to false, so existing callers keep the conservative cost. Received entries must still cost nothing. A test should show that several one-part requests fit where the same number of full replies would not. It should also check that a statement's set/parse/start/run sequence still produces the same answers when sent ahead.